The open dialog accepts only one song at a time. Users who build a play queue have to reopen the dialog for every file, and they cannot pick a playlist together with other songs. The open dialog should let them pick several existing files at once, and all of the picked songs should go on to the queue.

WidgetUi::getOpenFileName runs a dialog that returns one path. It takes the first selected file and passes it through resolveDialogPath, or gives back the dialog's resolvedFile. The Ui interface is gaining a list-returning variant, and its default wraps the single-file call, so test doubles keep working. The widget implementation needs a real override, or the user still gets a one-file dialog. I mirror the existing single-file setup: the same filters, selected filter index, default suffix, classic-dialog option and starting folder, with the modal loop guarded the same way. The only difference is ExistingFiles mode, so that several files can be picked.

Edge cases: cancel returns an empty list. If the dialog resolved a single file itself, for example a typed name that matched through its own lookup, I return just that file. Otherwise each selected file gets resolveDialogPath, as the single-file path does. The main window's open action probably needs to switch to this call and feed the list into the queue. A test should check that every picked path comes back resolved and that cancel gives an empty list.